The Win32 terminal window tests no longer build against the reworked connection layer. The old global connection state, with its current method, open-state constants and last-error field, is gone; the program now keeps one connection layer object. The tests need to set up a connection and a stored error through that object. The received-bytes test must also behave correctly now that 0xFF can be read as a Telnet command. The "another running copy" test must keep working now that the program looks for and loads a settings file in its working folder and may ask before closing.

The Win32 window tests reach into connection state directly. The title test sets `CommLayer.CurrentMethod`, `CommLayer.CommState[...] = CommStateOpen` and `CommLayer.ConnectedHostName`. The comm-request test sets `CommLayer.LastError` after storing a few bytes. The header that used to define all of this now keeps only a small `CommInterfaceState` holding `ReceiveOverflow`. Everything else lives in the program's one `connectionLayer`, which the new connection layer header declares. These tests therefore no longer compile. I need to include that header and retarget each write.

The mapping follows what the companion non-Win32 window test already does. The current method becomes `connectionLayer.settings.CommMethod`. The open state becomes `connectionLayer.CommState[method] = kStateOpen`. The host name stays `ConnectedHostName`, now on the new object, and the last error becomes `connectionLayer.CommLastError`. I am following the companion test rather than inventing names. I still set `commands::Settings.CommMethod` as before, because the title logic probably reads the settings copy as well.

The stored bytes need more care. The test stores 'A', 0xFF, 'Z' and expects another program to read them back over the connection requests. The store path is probably method-aware now, so on a Telnet connection 0xFF would be taken as an IAC command and never reach the ring. This test is about a raw byte stream, so I select the serial method before storing. On a serial line 0xFF is plain data. A short comment will say why the method is set there. The companion test makes the same choice, which keeps the two suites consistent.

The third test launches the real program as a second copy. It then checks that this copy is either brought forward or closed, and that it exits with status 0. Today it is started with the argument "NONE" in this process's working folder. The program now finds, loads or creates a settings file in its own folder. If settings look changed or missing, closing may raise a question, and the process would then hang or exit with something other than 0.

To avoid that, I give the copy a temporary folder holding a `session.def` made from `DefaultSettings()`, written raw as a `SettingsRecord`. I start it there with that file name as its argument. Its loaded settings then match the file, so it should close without asking. For this, `Start` gains an optional working-folder parameter that is passed to `CreateProcessA`. An empty value keeps the old behaviour of inheriting the current folder, so the other callers are unaffected.

Cleanup matters because the folder name is fixed rather than per process. After the exit-code check I delete the settings file and remove the folder. A leftover folder from an earlier failed run is harmless: `CreateDirectoryA` simply fails and the file is truncated and rewritten. The cleanup only runs when the test reaches its end, though, so a failed assertion earlier could leave the folder behind. I accept that for now.

The tests should pin down three things. The title reads the host name once the Telnet connection is marked open. The stored bytes, including 0xFF, come back intact along with the 0x1234 error through the connection requests. The second copy closes with exit code 0 after loading unchanged settings.